When a recording is split at a cut, the new file is often named after the track that was playing just before the cut. The old track's "now playing" answer is still current. Recognition also stops once a title is found, so a file whose title only settles at its very end gets no name. After a cut, a file should carry the old track's name only if that track plays again or still holds when the file ends. An answer that holds at a file's end should still name that file.

Right now the constructor calls JXNowPlaying::install(), the destructor never undoes it, and deliverResult() calls StopRecognizer() as soon as a result arrives. When the recording object splits a file, releaseHeld() starts the next run with a plain beginRun(). The new run has no idea that a cut just happened, so it takes the first settled answer, and that answer is the previous track still being reported. The library side is moving to a shared poller that can hold back the last heard track (holdBack) and take an end() call. So this wrapper needs to expose three things: followCut() forwarding to rz_recognizer_follow_cut, completeAtEnd() calling rz_recognizer_end only while m_running and then returning GetRecognizerCompleted(), and pushedBytes() reading rz_stream_pushed_bytes, returning 0 with no stream. Since recognizers now share a poller, registration should be reference counted, acquire in the constructor and release in the destructor, rather than a one-time install. I still need to check that acquire/release exist on JXNowPlaying.

Edge cases: completeAtEnd when the run has already been stopped should not call end, only report completion. The capture side must deliver at most once per file, which m_recognizedSent already guards. A test should cover these. Track A plays across a cut and track B follows: the second file is named B. Track A holds to the second file's end: the file is named A. Two recognizers are created and destroyed: the now-playing source stays registered until the last one is destroyed.